Reading a large DXF file takes far more memory than it needs to, because the whole ENTITIES section, which is nearly all of such a file, is split into pairs up front before any entity is read. Reading should stay correct for block definitions and for entities while no longer holding the whole ENTITIES section as split pairs at once.

Today read_dxf splits the entire text with split_pairs and hands each section to its reader as a Pairs span. read_entity_records walks those pairs with a local RecordCursor and hands each entity to `take` as a ReadEntity. So the split pairs for ENTITIES sit in memory alongside the document being built. I am changing read_entity_records to pull records from a RecordSource. For ENTITIES, read_dxf lexes records out of the section text as the walk goes. The other sections are still split whole, since they are small. Placement data (handle, paper space, layout name) becomes a separate ReadPlacement, and the callback takes the entity and the placement apart.

This file's block reader is the other caller. It already holds its members as Pairs, so I wrap them in a SplitRecords source and adapt the lambda to the new two-argument callback. It still registers file handles in ids_by_file_handle and collects attribute definitions into block_attributes. A test should check that block members keep their handles and order, and that ATTDEF collection inside blocks still works. It should also check that a VERTEX or ATTRIB run, and the SEQEND after it, are still grouped correctly inside a block.